The list forms' grids still follow the old flex-grid convention: the header counts as row 0, data starts at row 1, and the row count includes the header. The forms that edit a movement also expose their code and their "new record" flag as raw public fields. The list-form tests should move to the grid's current convention, where data rows start at 0 and the header is read as a header, and to read a form's edited code and mode through the form itself. The tests must still check the same behaviour, including the filler rows.

Today the tests in this file treat each list grid, `Grid1`, as a table with the header in row 0. The local helper `codigos` walks column 0 from row 1 and stops at the first empty cell. `linha(g, 0)` returns the column titles. `rows()` is checked against 17 for the orders and 18 for the entries, and those totals include the header. `clica_linha` takes the click point from `cellGeometry`. In the money check, `confere` requires `linha > 0` and then reads the model at `linha - 1`, because grid rows and model rows are off by one. The receivables test moves the current row with `setRow`. The order and entry dialogs are checked through `codigoOrdem`, `codigoEntrada` and `binclusao`.

All of that depends on the legacy surface of `Grade`, and the other test files are dropping it too: one no longer includes `legado.h`, and the same one now opens an order for editing by code instead of setting `codigoOrdem` before opening. So this file has to speak the grid's own interface. The grid is `gradeLista`. Cells are read with `texto(l, c)`, the row count with `linhas()`, the titles with `cabecalho`, the cell rectangle with `geometriaCelula`, and the current row is set with `defineLinhaAtual`. The dialogs are read through `codigoEditado()` and `inclusao()`.

I could keep the hand-written loop in `codigos` and only rename its calls. But the support code already has `coluna(g, 0)`, which the receivables tests use to read the codes. It probably does the same walk over filled rows, now from data row 0, so `codigos` becomes a one-line wrapper over it and the counting logic lives in one place.

The off-by-one shift is where mistakes would slip in. Every data row index drops by one: the first order is row 0, the fourth is row 3, and the filler row clicked and double-clicked moves from 8 to 7, which is still past the four filled rows. The expected row counts drop from 17 to 16 and from 18 to 17, since the header no longer counts. In `confere`, `linha_do_codigo` now returns a 0-based row, so the guard becomes `linha >= 0`. Its not-found value is probably negative, and I need to confirm that. The model index is then `linha` with no subtraction, because grid and model rows now line up. The order's item grid is checked at row 0 instead of 1. The CSV export's first line is compared with `cabecalho(f.gradeLista)` instead of row 0. Column indices such as `FrmContasReceber::ColunaAberto` and column 6 stay the same.

Besides this file, `FrmOrdem` and `FrmEntradaEquipamento` need to provide `codigoEditado()` and `inclusao()`. The receivables, movements and per-machine tests need the same re-indexing, and the grid helpers `linha`, `coluna`, `cabecalho`, `duplo_clique` and `linha_do_codigo` must all agree on 0-based data rows. I still need to check that `duplo_clique` resolves its cell through the new geometry.

The tests should still pin down these points. Before "&Mostrar", each grid has its full set of empty filler rows and no codes. The header text is exact. Clicking a filler row disables "&Detalhes" and printing, and double-clicking one opens no dialog. Money cells show the amount, and the model keeps the amount read at the same row. After the failed read of an invalid value, the list is empty and back at 16 rows. Opening an order or entry from the list puts the dialog in edit mode, not insert mode, with the right code: order 3 and entry 57.